The caption labels above the album's pictures always take the desktop's button-text colour. Under a dark theme that colour is light, and it becomes hard to read on the labels' orange background. When a participant is chosen, the fourth label takes that participant's colour, and if the colour is dark, dark button text disappears into it. Captions should stay legible on whatever background each label has. They should keep the desktop's colour wherever it reads well, and they should adjust when a participant is picked and when the user switches theme while the program is running.

Right now `createControls` copies `QPalette::ButtonText` into each caption label's `WindowText` once, when the label is built, and then sets the background with `setBackground`. Nothing checks the pair afterwards. `Uchastnik_Click` later repaints `m_label1[3]` with `participant.colour` and leaves the text colour alone. A theme change also leaves every label holding the button-text colour it was given at start-up, because that colour was set explicitly on the label's own palette.

I want one place that works out the caption colour from the label's current background. It starts from the window's button-text colour and switches to a readable alternative only when contrast is poor. The contrast rule belongs in the paint layer as `readableTextColour`, taking the preferred text RGBA and the background RGB, so that it can be tested without widgets. The widget side then becomes a loop over `m_label1` that reads each label's `QPalette::Window`, asks for a colour and writes it to `WindowText`. To skip pointless `setPalette` calls, it writes only when the colour actually differs or when the brush has never been set explicitly. The second condition matters at start-up: without an explicit brush, the label would keep following the inherited palette, and a later theme switch would silently reintroduce unreadable text.

I also thought of inverting the text against the background, but that would throw away the desktop's colour even when it reads fine, so I keep it unless it fails the check. The colour comes from the main window's `palette()`, not the label's. The label's own palette is already overridden, so reading ButtonText from it would just return whatever the label carried before.

There are three callers. The first is in `createControls`, after every label has its background and before the text box is built. The second is `Uchastnik_Click`, right after `setBackground` on the fourth label. The third is a new `changeEvent` override, declared protected in the header, which reacts to `PaletteChange` and `ApplicationPaletteChange` after forwarding to `QMainWindow::changeEvent`. Because the loop skips labels whose colour is already right, the extra calls are cheap. Hidden labels are handled too, since the loop covers every label regardless of visibility.

Tests should cover a few cases. Light button text on the orange label background should yield a dark, readable caption, while dark text on it should stay as it is. Choosing a participant with a very dark colour should give light caption text on the fourth label. Setting a dark application palette while running should recolour the captions. The colour function should get its own unit test at the contrast threshold.